When many clips are open and the memory budget forces some of them out to their temp files, the process's resident memory does not go down. A swapped-out clip's picture (a 640×480 clip is about 1.2 MB) is freed, but the C library often keeps that memory inside the process instead of handing it back to the system. The budget then sees less free memory than it should, swaps even more, and the process can grow well past its budget. Freeing a clip's pixels must return that memory to the system at once, whatever state the allocator is in.

Today GWorldWrapper::Allocate gets every pixel block with new uint8_t[size] and keeps it in a plain std::unique_ptr<uint8_t[]>. The Buffer struct and the class's mPixels member both use that type. Large blocks usually start out as separate mappings inside the C library. But once such a block is freed, glibc's adaptive mmap threshold rises, and later blocks of that size come from the heap arenas. Memory freed there stays with the process. The memory policy reads a free-memory figure and counts on a swapped clip's memory coming back, so the heap's hoarding defeats the budget.

I want large pixel blocks to bypass the heap. I'll map them myself with mmap and release them with munmap, which gives the pages back at once. A mallopt call to pin the threshold is the other obvious route. But it changes process-wide allocator behaviour and still leaves trimming to glibc's heuristics, so I'd rather own these mappings directly. To know how to free a block, the pointer needs a custom deleter. A small PixelRelease that holds the mapped byte count does the job: munmap when bytes > 0, delete[] when it is 0. The deleter's bytes field must be 0 in an empty pointer, so value-initialising it matters. The header has to declare PixelRelease and a Pixels alias, and mPixels changes to that type. Anything else that constructs or moves these pointers probably needs a look. I'll set the cutoff at 128 KiB, so small images stay on the heap, where a syscall per allocation would be wasteful.

There are some edge cases. A mapping failure returns MAP_FAILED, not null, so I must turn that into std::bad_alloc to keep the existing contract that Allocate throws. Zero-sized images still return before any allocation. mmap memory is zero-filled and page-rounded, and munmap with the exact size is fine. The row-padding canary code runs the same over either kind of block. Under AddressSanitizer I'll set the threshold to the maximum size_t, so everything stays on the heap and row overruns are still caught. I'll detect ASan through both __has_feature and __SANITIZE_ADDRESS__ to cover clang and gcc.

The test should open a few hundred small clips against a budget of the current resident set plus 40 MiB, with the test hook for free memory reporting that budget minus VmRSS. It then checks that more than half the clips were swapped out. Next it brings every clip back on four threads, twice, and checks that the peak VmHWM, after a clear_refs reset, stays within the budget. It should skip under sanitizers and wherever /proc can't be reset.